When a copy or link is placed, its side name carries the process id, and the sweep before placing deletes every process-id side file at that entry, including ones a content rewrite may still be using. Placements should use one fixed side name and sweep only that name and the earlier one.

Right now a placement takes its side name from sideFileName, which is the target plus ".vxnew" plus our process id. Before placing, sweepSideFiles lists the folder and removes every "<name>.vxnew<digits>" that is not ours, then removes our own. Content rewrites use that same process-id form, so a placement can delete a rewrite's side file, such as "dst.vxnew3". It also means each interrupted run leaves a different name behind.

I will give placements their own fixed name, placementSideName, which is the target plus ".vxnew". sideFileName stays as that plus the process id, for rewrites. The sweep then removes the exact placement name, probably without listing the folder, and still removes the earlier tag's names. isStaleTail and the prefix check also need to accept an empty tail. The header comment, the tests, and the injected-failure names change to match. A test should pin down three things: "dst.vxnew" is swept, "dst.vxnew3" and "other.vxnew" survive, and the earlier name is still swept.